When an observer's drawings are exported to CSV from the observer results panel, the only confirmation is a generic "data were saved" message. The user cannot tell which file was written or where it went. The confirmation should name the saved file within the session's data directory.

Right now onCsvClicked builds the report with ObserverDrawingsCsv and passes it to WriteReportFile inside runCommand. It ignores whatever that call returns and then shows the fixed DataWereSaved text. The same pattern runs through the other report writers: the official sheets, the observers CSV, zone text files, InterSol and the monthly reports. I am switching all of them to report the actual paths, so this panel should match. WriteReportFile returns the path it wrote to, so I capture that inside the lambda into a std::filesystem::path declared outside it. The confirmation then comes from SavedMessage(session_.dir, {written}), which takes a list of paths because other callers write several files.

If runCommand fails, we return early and show no message, so a path that was never assigned is never displayed. The results/report_file.h include is probably what brings in SavedMessage and needs a check. A test should confirm that the message names the written file relative to session_.dir and that nothing is shown on failure.